On the Referred Care tab of the chart, Edit, Display, the referral letter print and Enter can act on the wrong referral. They follow the row that was last pressed with the mouse, not the row that is highlighted now. So after the list is sorted by a column, or the highlight is moved with the keyboard, the user may edit, display or print a referral they did not choose. Every action should take the highlighted referral. Printing a letter when the list shows only "No Referrals" should say so plainly, before any printer dialog appears.

The referral actions seem to key off `nHitRow`, the index of the row last pressed in `lvSpecials`. The existing test sets `nHitRow` to various values and expects nothing to happen for a row that was "not pressed". That fits a handler that reads the referral from `ListItems()(nHitRow)`. An index is only a position. Clicking the Purpose column header reorders the rows under it, and Down, End and the other keys move the highlight without touching it. Whatever then sits at that position is what gets opened or printed.

The fix is to make `lvSpecials.SelectedItem()` the single source of the target referral for Edit (`cmdModify`), Display (`cmdDisplay`), the letter (`cmdPrintSpec`) and Enter on the list. I could refresh `nHitRow` on every sort and key move instead. That means chasing each way the highlight can change, and it still stores a position where the identity of the item is what matters. The selected item carries its own subitems, including the IEN in column 4, so reading from it is direct. When nothing is selected, the actions should do nothing.

The existing "nothing pressed" test needs rethinking under that rule. It should first assert that `SelectedItem()` is null. It should then try hit rows -1, 1 and 9 and expect no action for each. Row 1 matters most: it is a real row, and a stale `nHitRow` of 1 must no longer be enough to act. The old value 0 proves nothing about the new rule.

For the new test I want one sequence that covers each action. First, press row 1 (2025-0011), sort by purpose, and check that it moved to row 3 and stayed selected. Edit should then open IEN 11. After the edit the list reloads in server order, so pressing row 1 and moving Down should make Display show 12. Pressing row 1 and End should make the letter use `gsLetterReferralIEN` 13 (2024-0013). Pressing row 1, Down and Return should edit 12. Recording each opener call, together with `gsRefNumber`, pins the IEN and the displayed number together.

The purpose sort only separates rows if the purpose is actually read. The fixture's `ManyReferrals` writes purpose at node 12 directly. The sorting test expects two referrals with no purpose to sort ahead of the knee consult. That suggests the loader reads purpose as a word-processing field under 12,1,0, which still needs a check against the loader. I'll move the fixture to that layout so it matches what the program reads; otherwise the sort ordering would not be meaningful. A demo-server test, the problems tab and the pharmacy list are getting the same highlighted-row treatment alongside this, so the behaviour stays consistent across tabs.

Last is the edge case where the patient has no referrals. The list then holds a single "No Referrals" row, and `cmdPrintSpec` is still enabled. Today it probably goes straight for the printer. The letter action should recognise that the highlighted row is not a referral. It should show "There Are No Referrals To Print On This Patient!" with the caption "Information" and return before any print dialog. The test will use patient 2, press that row, expect the message box, and assert that `PrintDialogsShown()` stays at zero.